Several calculator windows each build their own red "*" label to mark a box that must be filled. They do it with copy-pasted palette code, sometimes inline and sometimes in a local lambda. The marker should be created in one shared place, so every window looks and behaves the same and later style changes happen once.

Today frmSuikerConv makes its marker inline. It calls label with the name "lblAsterix" and text "*", copies the palette, sets WindowText to Qt::red and applies it. frmEindbeStemming and frmHopOpslag repeat the same four lines. frmSuikerSiroop and frmHopPartition wrap them in local lambdas named redStar and star. The duplication exists only because CalcWindow has no helper for it. I will add a protected CalcWindow::asterix(name, parent) next to label, so every subclass can reach it. I chose that over keeping per-window lambdas.

The helper takes a QString name and does the qPrintable conversion itself, since callers mostly build names with arg(). In frmHopOpslag the local counter is called asterix, and it would hide the new member inside the lambda, so I rename it to stars. Object names must stay exactly as they are ("lblAsterix", "lblAsterix_%1", "lblAsterix_AZP_%1" and so on), because other code may probably look labels up by name. A test should check that each window still has a label with those names, text "*" and a red WindowText.